When an importer writes a result file for a CSV or fixed-width import, it rebuilds each line from decoded text and re-encodes it. Any line whose bytes do not decode in the file's encoding is silently garbled. Blank lines are dropped from the copy. The result file should keep every byte of the data file as it stood, changing only the result fields. A line that cannot be decoded should not be submitted, and its message should name the line number and the encoding.

Today the line loop in ImportLines reads decoded UTF-8 lines with ReadLine and skips blank ones outright, so they never reach the result file. Each line goes to submitLine as a plain string, and the returned result line is re-encoded with CR LF through an `encode` lambda. The first result line (the CSV heading) goes through the same path. A byte sequence that is invalid in the file's encoding therefore gets mangled by decoding, and the user's file comes back altered in places nobody edited.

I want the loop to work on bytes. It reads each line's raw bytes, records its 1-based number, checks whether it decodes, and hands importers a small record carrying all of that plus the decoded text when valid. A valid blank line is copied byte for byte with a CR LF in the file's encoding, which I encode once. Importers return result lines already in file bytes, and firstResultLine becomes raw heading bytes. A shared UndecodableLine outcome gives both importers the same "not sent" message with status -1. I keep it in this header rather than having each importer decide separately.

The CSV and TXT importers then edit the original bytes in place through an encoded-line helper instead of rebuilding from decoded fields. An invalid line that holds only blanks is not treated as blank; it is submitted and reported. Tests should check that bytes outside the result fields survive unchanged, including invalid sequences. They should also check that blank lines appear in the result file, that the line numbers in undecodable messages are correct, and that every output line ends with CR LF, also in UTF-16 files.